On Windows the updater cannot handle files or folders whose names fall outside the ANSI code page, such as "Łukasz", "Ελλάδα" or "山田". The GUI needs to load, show and reload an image from such a path, and a refusal must quote the path whole. The command-line tool needs the same for its arguments and for the files it writes.

A Windows GUI program has no standard output, so anything it only prints is lost. When no device is found, the error box should say why. When several devices are connected, the confirmation should say which one will be updated.

In `on_button_fwupdate_clicked`, a `NotConnected` refusal calls `tell(check.cause.text)` and then shows only `check.text` in the box. `tell` writes to standard output, and a Windows-subsystem program has none, so the one sentence that explains the failure never reaches the user. `DeviceBusy` and `NoLock` already put their cause below the box text, and I want `NotConnected` to do the same. I only add the cause when it is non-empty, so an empty cause never leaves a stray blank paragraph with a lone full stop. The confirmation has the same gap: nothing in it says which device it means when more than one is attached. I plan to ask `updaterules` for a line about the other devices and append it below the question only when that line is non-empty. With a single device the question stays exactly as it is now.

Names are a separate problem. The path reaches the loader as `fw_path.toStdString()`, which is UTF-8. On Windows, `fopen` reads a narrow path in the ANSI code page, so a UTF-8 name with Polish, Greek and Japanese in it points to a file that does not exist. Converting to the local 8-bit encoding instead would not help, because that code page cannot hold all three scripts. The sound fix is to keep UTF-8 everywhere and have the opening call turn it into UTF-16 on Windows. That is what `qx_fopen` is probably for, and the trace file and the sleep log should use it as well. The CLI has the matching problem with its narrow `argv`, so on Windows I rebuild `argv` as UTF-8 from `CommandLineToArgvW(GetCommandLineW())`. If the command line cannot be read, the original `argv` is kept.

The file-name test, `names_outside_the_code_page`, cannot drive the Ctrl+Alt+F dialog itself, since under Wine that dialog does not return. Instead it passes a `QString` path straight to `show_firmware`, which is what the dialog would hand over. It puts a good copy of `update20.bin` and a copy with one flipped byte under a folder named in all three scripts. The good copy must load, and the label must read "QX-20 Firmware Updater\n\nTo 2.30, build 57". The button must then reach the "Firmware Update" confirmation, which proves the image was reloaded from that path. The bad copy must be refused with "Firmware File Error: " followed by the full path, so I can see nothing was mangled.

The several-devices test sets `rig->others` to one extra name. The test rig probably needs a field like that, and it still needs a look. The test splits the question on blank lines and expects five parts. The first and the "Are you sure?" parts stay as they are today, and the new last part states the device count, names the other device, and ends with ")." After `others` is cleared, a second click must produce a question that ends in "\n\nAre you sure?" with nothing below it.

`system_without_device` changes only off Windows. There the box must now carry the reason below "Supported hardware is not connected.", naming the devices path and the missing `qx-10_20` entry under it. On Windows the expected text stays as it is. Probably the cause comes out empty there, or that path is handled by the system's tool; I need to confirm which before I rely on it.

I also want a look at the CLI-side tests, to check that non-ASCII arguments survive the rebuilt `argv`. Any other `fopen` calls that take user-supplied paths should switch to `qx_fopen` too.